The scaling benchmark for jail state gathering assembles its own jail(8) runner: a bounded, read-only runner built locally on top of the raw process runner. This repeats the tool's wiring in a second place. If the tool changes how it runs jail(8), the benchmark silently measures something different. The benchmark should drive state collection through exactly the runner the tool itself uses, so its timings and memory figures keep reflecting real tool behaviour, and it should no longer need its own process plumbing.

Today the benchmark has a file-local `runJail` that keeps a static `base::ProcessRunner` built by `jailsvc::BoundedRunner(base::RunProcess)` and passes it to `jailsvc::RunReadOnlyWith`. Both the timed loop and the single `phases` run hand `runJail` to `state::Defaults` along with the simulated kernel, `HostRoots` and the `StoreLister`. The comment says this is jail(8)'s parser "as the tool runs it", but that is only true as long as someone keeps the copy in sync by hand.

I'd rather pass `jailsvc::RunReadOnly` straight into `state::Defaults` at both call sites and delete `runJail`. That way the benchmark cannot drift from the tool. The catch is output bounding. Before I rely on `RunReadOnly`, I need to check that it applies the bound itself, or that the tool's own entry point also uses it unwrapped. Otherwise the benchmark would stop bounding output while the tool still does, and the measurements would differ in the opposite direction. Keeping a local wrapper or re-wrapping at the call site would just bring the duplication back.

With `runJail` gone, nothing in this file uses `base/process.h`, so that include goes. Every other input to `Defaults` stays as it is, and so do the `jail_conf` override and the printed columns. I have no separate test for a benchmark. What matters is that it builds with both call sites using the same runner, and that a run over the generated jail.conf still parses every jail, so the per-jail timing and VmHWM numbers stay comparable.